The process class ends up with two `waitForExit` members that have the same signature, each with its own comment and definition, so the code cannot build. The two also promise different things. One returns nothing when the output has not been fully read by the time-out. The other returns the exit status even when a child the program left behind still holds the output open. I want a single `waitForExit` that behaves as its remaining comment describes. Every path that collects an ended program should record its exit status the same way.

Right now `ProgramProcess` declares and defines `waitForExit(std::chrono::milliseconds)` twice. The earlier definition checks `reaped_` first. It then opens a pidfd, returns none if `pidfd_open` fails, and polls the pidfd until the deadline, retrying on `EINTR`. After that it reaps through `reap(status)` and waits on `changed_` for `ended_`, returning none if that wait times out. The later definition also reaps with a blocking `waitpid` retried on `EINTR`, and it waits on `changed_` for `ended_` until the deadline. But it ignores whether that wait succeeded and sets `reaped_` and `status_` by hand. `running()` computes the status by hand in the same way: `WEXITSTATUS`, or 128 plus `WTERMSIG`.

I keep the later definition because its header comment is the contract I want. A program that leaves a child holding the pipe should still report its status once the time-out passes, not look as if it were still running. I drop the earlier definition and its declaration. Merging them is not an option, because they disagree on exactly that case. The earlier one's reliance on `pidfd_open` is also an extra failure path that turns into a false "still running". In the kept definition and in `running()`, I replace the inline bookkeeping with `reap(status)`. That way the status formula lives in one place. `reap` probably also does whatever else belongs to reaping, such as waking waiters on `changed_`, and I want to check that before relying on it. `stop()` begins by returning `status_` when already reaped; I still need to look at how the rest of it records the status, and at any callers that relied on the none-on-unread-output behaviour.

Tests should cover several cases. A normal exit returns its code. A signal-killed program returns 128 plus the signal. A program that leaves a background child holding standard output returns its status after the time-out rather than none. A program still running at the deadline returns none. Calling `running()` first and then `waitForExit` gives the same status as the reverse order, and repeated calls stay consistent.